The reduction's exchange search is slow on large designs. For every formation it ranks, it asks only whether exactly one present game covers that formation, but it answers this by reading the full per-formation cover count. On big sets those counts no longer fit in the processor caches, so the look-ups dominate the search. I want this question answered from something compact enough to stay cached. The engine's behaviour must not change: the same candidates, the same sole formations and the same results. The extra memory per formation should stay small.

Today each formation has a 16-bit `cover_count` and a 32-bit `cover_xor`. `cover_formation` and `uncover_formation` update both, along with `unique_count` and the uncovered list. The exchange code, `exchange_candidates` and `list_sole_formations`, ranks formations and tests `count[rank] == 1`. That test is the whole reason it touches `cover_count`. Those ranks jump around a large table, so two bytes per formation means a cache miss for almost every test.

I plan to keep a bit list, `sole_bits`, in `EngineState`: one bit per formation, set exactly when its cover count is 1. That is a sixteenth of the count array's size, so it has a much better chance of staying in cache. A free helper, `is_sole`, takes the raw word pointer, so the hot loops can hoist `sole_bits.data()` the way they hoisted the count pointer. A member `sole(f)` serves callers that hold the state. Other options the code suggests are narrowing `cover_count` or packing counts into fewer bits. Neither works: counts above 1 still matter for `unique_count` and the uncovered bookkeeping, and the search only needs the one boolean.

The bit has to follow the count at every transition, and both functions already branch on exactly those transitions. In `cover_formation`, the count-0 branch, where a formation leaves the uncovered list, is where it becomes solely covered, so I set the bit there. The count-1 branch, where the former sole coverer loses its unique credit, is where I clear it. In `uncover_formation`, the remaining count is tested after the decrement. When it drops to 1 and a single coverer regains its unique credit, I set the bit. When it drops to 0, I clear it. The branch structure already handles the edge cases: a count moving between 2 and 3 or above never touches the bit. The formation index splits into word `f / 64` and bit `f % 64`.

Other work follows from this. `sole_bits` has to be sized to cover every formation, rounded up to whole 64-bit words and zeroed, wherever `cover_count` is allocated. Any path that rebuilds or clears the cover counts must reset the bits too; I still need to find those paths. The comment on `kBytesPerFormation` should mention the added eighth of a byte. Whether the allocation limit check should also count it needs a look. The exchange functions switch from reading counts to calling `is_sole`.

A test should add and remove games at random and then check, for every formation, that `sole(f)` equals `cover_count[f] == 1`. It should also confirm that the exchange candidates and the sole lists are unchanged from the count-based answers.